The URL capture entry point takes two bare positional booleans, auto_accept_cookies and then check_loading, ahead of its options struct. Call sites end up reading like "false, true, capture", which is easy to get backwards. The minimum wait is also a raw double whose unit is only implied by its name. I want every navigation-capture setting to live in the capture options with a name, and the minimum wait to carry its unit in its type. Call sites should then read unambiguously and not silently swap flags or units.

Right now ExtractContentWithTimingAndLogs takes (page, url, bool auto_accept_cookies, bool check_loading, CaptureOptions, Log&). The scrape phase calls it as (*page, options.url, options.auto_accept_cookies, true, capture, log), and the tests pass "false, false" or "false, true". Nothing stops someone swapping the two flags. CaptureOptions::min_wait_secs is a double from which WaitOutMinimum subtracts the elapsed seconds. NAVIGATION_TIMEOUT_MS and ACTION_BUDGET_SECS are doubles in two different units, and the unit lives only in the name.

I'll move both flags into CaptureOptions as accept_cookies and check_loading, defaulting to false, and note that they only matter for navigation captures. The action capture path ignores them. I'm not adding an enum or a separate navigation-options struct: the flags are few and designated initializers already name them. min_wait becomes std::chrono::duration<double>, defaulting to 3 seconds. That keeps fractional waits possible for tests while making the unit part of the type. WaitOutMinimum still works in seconds internally through .count(), compared against UtcNowSeconds. The two 540-second constants become chrono milliseconds of nine minutes. That means GoTo and TakeAction must accept chrono durations, and that needs checking in the page session. The loading limit can stay a double for now.

Every caller has to move. The scrape phase builds a const CaptureOptions with designated initializers in declaration order. Each existing test drops the positional booleans. The loading-check test sets options.check_loading on a NoWait copy. The header comments should say min_wait instead of min_wait_secs. Tests should pin down that a fractional min_wait still decides whether late traffic falls inside the window, and that check_loading set through the options still waits while the AI sees a loading page.